When someone writes a ternary-style assignment such as `int x = a if c else b`, the "other language" hint suggests writing the declaration first and then assigning the chosen value inside an `if … else` statement. In this language a value given inside a branch lasts only to the end of that branch, so the suggested code does not work. The hint should instead suggest code that actually gives the variable the intended value.

Today, in otherLanguageTokenHint, the Python-style conditional expression case splits the code into the target, the first value, the condition and the else value. When the target carries a declaration (target differs from name), the hint becomes "`target`, then `if cond ? name = first else name = second`". That is wrong, because an assignment made in a branch does not outlive the branch. The declared variable would therefore keep no value from either arm.

I keep the existing plain-assignment wording for the case where there is no declaration, since reassigning a variable that already exists is fine there. For a declaration, I move the else value into the declaration itself ("`target = second`") and keep only the true arm as a conditional assignment, "`if cond ? name = first`". I add a comment explaining why. A test should check both forms of the message. In particular, the declared case must put the second value in the declaration and leave no `else` in the hint.